In the paper-width helper, the anonymous-namespace constant for table 10 has a generic name that reads like a table object, not a table number, and can probably clash with or shadow a same-named identifier elsewhere. The name should say it is a number, with behaviour unchanged.

Today PaperChars locks the device and reads table 10, row 1, field 7 through device.Tables().Read. If the read returns 0 and the narrow-roll switch is non-zero, it caps the profile's font-1 line width at 32 characters. Otherwise it returns the profile width. The table index lives in a constant called ServiceTable. That name suggests a table object, not an integer index. It probably collides with, or will be shadowed by, another identifier of the same name elsewhere in the project, such as a type or enumerator for the service table.

The fix is to rename the constant only, so it plainly says "table number", and to update its single use in the Read call. A using-declaration or qualification would keep the confusing name, so I prefer the rename. The value 10 and the field and row arguments stay as they are, so behaviour does not change. I still need to check for other uses of the old name in this file. No new test is needed beyond one that confirms narrow-roll detection still reads table 10, field 7.